The end-to-end player-road tests never check the pop-up's Cancel, never press Escape to close the pause menu or the options menu in a world, and never try the HUD in a window that is not the default size. The scripted server side of the logon, item data, enter-game and join exchange is written straight into this one fixture, so no other test can reuse it. I want that exchange usable from elsewhere. I also want a test that walks the About pop-up, Escape on both menus, and MENU at 800 x 600, so that regressions in these paths get caught.

Right now the PlayerRoad fixture plays the server itself. Its Answer member is called from the display's WhileWaiting hook and from WaitFor's loop. It sends the logon prompt on each new connect and answers requestedName with OnInitialLogonAccepted carrying the item data hash. It sends item data on refresh_item_data. On enter_game it sends the fist and wrench inventory and the world list. It records each join_request, refusing the first one when m_refuseFirstJoin is set and otherwise sending a 2 x 2 world and OnSpawn. It also keeps the first avatar state it receives. All of that state (m_items, m_connects, m_seen, m_logon, m_joins, m_refuseFirstJoin, m_firstState) lives in the fixture, together with the packet-type constants, the world list text and IsAvatarState.

I want this scripted exchange available to other game tests, not only this end-to-end one. So I'm moving it into a ScriptedRoad class under tests/game, built on m_servers. It takes over the answering, exposes refuseFirstJoin as a public field, and offers Logon(), Joins() and FirstAvatarState() as accessors. The fixture keeps one m_road member and calls m_road.Answer() in the same two places. The includes for ItemDataWriter, TestItems and WorldBlobWriter, and the constants used only by the exchange, go with it. kResetFlag and kJoinText stay because the assertions still use them. m_road has to be declared after m_servers so that it is built from a constructed server. It is, since m_servers comes earlier in the member list.

The new test first visits the About screen before going online. Right now EnterWorld starts the program and then walks the whole road, so it can't be used after other screens. I'm splitting it: EnterWorld calls StartProgram and then a new RoadIntoWorld(refuseFirstJoin), which sets m_road.refuseFirstJoin and does the rest. The new test calls StartProgram, goes through About, then calls RoadIntoWorld(false). Fatal failures inside a helper don't stop the caller, so I check HasFatalFailure afterwards.

The layout has to supply new points: the About button, an About row, Back, Back's box, the pop-up's Cancel, and MENU's button, bar and the pause border at 800 x 600. The layout builder needs to build the About menu and a ConfirmMenu to measure them. It also needs a LayoutRun that takes a window size. The 800 x 600 spots are in window pixels, so the test reads the window geometry after resizing and adds its origin before sampling or clicking. That depends on XvfbDisplay offering ResizeWindow and WindowGeometry, which I still need to check.

Some edge cases. The pop-up's shade darkens the Back box, so "shade present" is the Back box no longer matching kStandardBox, and "pop-up gone" is it matching again. For Escape, the risk is that it ends the program instead of closing the menu, so after each Escape I assert that the HUD's MENU bar is back and that waitpid with WNOHANG still reports the process running. Escape from the options menu opened via pause should land straight back on the HUD. After the resize I wait until the geometry actually reads 800 x 600 before looking for pixels, because the window manager resizes asynchronously.

The test should pin down these behaviours. Cancel closes the About pop-up. Escape closes the pause menu and, separately, the options menu reached from it, leaving the HUD and a live process. At 800 x 600 MENU is drawn where the smaller layout puts it and still opens the pause menu. The existing road tests should behave exactly as before through the moved exchange.